When one line of the port table file is damaged, loading goes wrong in ways the user cannot see. A line with too few fields takes the missing ones from the next line, and every entry after it is lost. Numbers that are too large or negative wrap around silently into wrong ports, addresses and flags. A bad line should be dropped on its own, with a log message naming the line and the reason, and the lines around it should still load. Numbers outside their field's range should be refused, not wrapped.

Today `decodeVspFile` reads the whole buffer through a `Cursor`. Each field is the run of bytes up to the next space, and `lineEnd` skips two bytes without checking them. Nothing marks where a line ends. On a short line the search for a space simply runs on through the CR LF, so the entry takes fields from the following line. The walk then stays out of step with the lines, or reaches the end of the buffer and returns whatever entries it has. `number` accepts a sign and wraps values, so "-1" becomes a huge value. Callers then narrow the port and protocol with casts, so 70000 silently turns into a different port. The port ID is kept as raw text and never checked.

The cause is that parsing is driven by fields, not lines. I want to split the bytes into lines first, accepting CR LF or a lone LF and letting the last line lack its end. Then each line goes to a `parseEntry` that needs exactly 13 space-ended fields. Fewer or more are refused with a reason, so a broken line cannot shift into the next one. I considered patching the cursor to stop at CR, but splitting into lines gives each failure a natural unit and a line number to report.

`number` becomes a checked conversion. It reads digits up to the first non-digit, so the 'l' after the address still ends the number and the existing NumbersStopAtTheFirstNonDigit test keeps holding. It refuses a field with no leading digit, which now also rules out a sign. It accumulates in 64 bits and refuses anything above a per-field highest value. The limits are kMaxPorts - 1 for the port ID, the full 32 bits for the address, 0xFFFF for the remote port and MaxPacketLen, and 1 for Protocol, ConnectAtWinStart, ConnType and CmdByte. The reason names the field and quotes at most 24 characters of its text, so a huge number cannot flood the log. The port ID is stored again as the decimal of the checked value, so something like "007" comes back as "7"; I accept that.

The header line must start with a digit and end with its only space, and a count of 0 is still refused. The count is still capped at kMaxPorts, and lines past it are ignored. A final empty line, which appears when the file ends with a blank line, is not reported as dropped. Any other bad line is reported as `kFileName` plus " line N dropped: " plus the reason, where N counts the header as line 1. The result is still true only when at least one entry loads.

`decodeVspFile` and `loadVspFile` take an optional `std::vector<std::string>* dropped`. Passing null keeps today's silent behaviour. The header declarations need the new parameter, probably with a null default so existing callers still build. The manager probably wants to pass a vector and forward its contents to the log sink, but that still needs a look.

A test should build a file with a count of 3, a good line, a bad line and another good line. For each kind of bad line it should check that the two good entries load with correct values, that exactly one message is reported, and that the message contains "vsp.dat line 3 dropped" and the expected reason. The bad cases are a port ID that is huge or past the table, an address past 32 bits, a port past 16 bits, protocol 2, a negative flag, a huge packet length, an address with no digits, and lines that are too short or too long.